The simulated module used in tests has a reply-waiting callback and a waiting-replies count that nothing seems to need. They add surface an event loop might come to rely on. I want the simulated module reduced to what tests actually use, with reply delivery behaving exactly as before.

Today `SendFrame` puts each encoded reply on `m_wire`, skipping acknowledgements listed in `dropAcks`, and then calls `onReplyWaiting` if it is set. `repliesWaiting()` simply reports `m_wire.size()`. Tests probably drive the simulated module by calling `deliver()` directly. Its return value already says how many replies were handed to `onFrame`, so the count accessor and the scheduling hook look unused. I still need to search the project for anything that sets `onReplyWaiting` or calls `repliesWaiting()` before removing them; any such caller would stop compiling. I could keep the hook as an optional convenience. But an unused callback fired from inside `SendFrame` is easy to misuse, because it runs while a reply is being produced.

So I drop both members. Once `std::function` is no longer needed, the `<functional>` include goes too. Nothing else in `SendFrame` changes: the `dropAcks` check and the push onto `m_wire` stay as they are. A test should pin down that `deliver()` still hands replies over one at a time. It should also check that `deliver()` respects `most`, returns how many it delivered, and skips dropped acknowledgements counted from 1.